Several identification routines each carry their own private matrix-multiply and transpose helpers. They all compute a product with the same rounding rule: each entry's running sum is rounded to Real after every multiply-add, with the inner index taken in increasing order. They differ only in loop shape and in how they index. Keeping the copies in step is error-prone, and a silent divergence would change numerical results. I want these routines to use one common implementation, with their outputs unchanged to the last bit.

In this file, `product(x, y, out)` writes `x y` into `out`. It reads every operand through its `row_lbound`/`col_lbound`, so it works with any lower bounds. It accumulates each entry as `Real(double(s) + double(x) * y)` over `k` in increasing order. A local `transpose` builds a fresh 1-based `Mat`. Both are used by `long_run_covariance`, which forms `minv S minv^T`, and by `covacfrob`, which forms `jac omega jac^T` into `covrho`. Other files hold their own versions of the same thing. One is an n×n `multiply` that assumes a lower bound of 1. Another is a column-oriented, vectorisable `product` that returns a `Mat`. Each applies the same per-step rounding.

I want to replace the local helpers with `num::matmul` and `num::transpose` from the numerics layer, rather than keep three copies or promote one file's version by hand. Only one definition then has to carry the rounding contract. Call sites here take the `(x, y, out)` form. In the file whose callers use the value-returning `product`/`transpose`, thin forwarding wrappers keep those callers untouched. The main risk is the rounding order. The shared routine has to keep double-precision multiply-adds rounded to Real after each step, in increasing inner index. Otherwise covariance outputs shift in their last bits.

There are edge cases to check. `omega` and `covrho` come in as `RMat` from callers and may carry lower bounds other than 1. I still need to confirm that `num::matmul` honours the bounds of all three operands, as the removed helper did. The temporaries `ms` and `t` are 1-based, so they pose no problem. A test should pin down bit-for-bit equality of `long_run_covariance` and `covacfrob` results against the old per-step-rounded product. It should include an output matrix with a non-1 lower bound and a non-square `jac` (k × d).